The headers are split between gdd/ and statement/ in a way that no longer fits. Fact storage, lookup and tracing headers sit under gdd/, and prover-core headers sit under statement/. Conclusion and construction types are bare integers or loose constants such as kConclNone, which makes the code hard to read and easy to get wrong. The project should move these headers into clearer groupings and give these kinds proper names, with no change in behaviour.

This file, the forward-chaining driver, includes fact_tests, gdd_add, gdd_conds, gdd_lookup and gdd_trace from gdd/. It includes numeric_figure, prover and verdict from statement/. The fact headers move under facts/, and the prover-core headers move under prover/. So here I retarget the includes and keep them sorted. Display, aux_points, fact_text and proof_text stay under gdd/. In run_gdd_method, has_concl compares g_concl.type against the free constant kConclNone. The conclusion kinds are becoming a scoped concl_kind set, so that comparison becomes concl_kind::kNone. The value should be the same; I still need to check how concl_kind is declared so the comparison compiles.

Other files need the same work. Their includes change, and bare codes such as 116, 103, 102 and 149 become named cons_kind and concl_kind members. There is no behaviour to test beyond the build itself. Existing proof runs should give identical output, and that confirms each named member keeps its old numeric value.